The struct that describes a single lab run is named `RunSpec`, and the code calls its variables `spec`. The name reads as if it were a schema or a format, not a concrete set of decisions for one run: seed, preferences, horizon, sampling interval, changes and output folder. That makes the code harder to follow next to the sweep definitions. I want one clearer name used everywhere: in the lab tool, the Python binding, the tests and the benchmarks. Behaviour must not change.

Today the micro-benchmark builds a ten-year `RunSpec` in `TenYears()`. It sets seed 7, fifty-percent preferences for every group, `GenerationsForYears(10)` and `RunLimits::DefaultEvery`, and passes the result to `LabRun`. One benchmark samples measures through `spec.measuredAt(g)`. The other runs without measuring anything. The same type is built in the hundred-year benchmark, in `Simulate` in the Python binding, in the lab's `Execute` (through `invocation.spec`), and in the lab-run tests. The header is `runspec.h`. I am renaming the type to `RunPlan`, the header to `runplan.h`, and the variables to `plan`.

This is a pure rename. Field names (`seed`, `prefs`, `generations`, `every`, `outDir`, `changes`, `snapshotEvery`, `seedPicked`, `chart`) and `measuredAt` keep their names, and so do the `LabRun` and `RunRecorder` constructors. Only the type they take changes. I also need to rename the `Invocation` member to `plan`, its parser, and the test helper `SmallSpec`. The test slot `sameSpecSameFilesAndJsonRoundTrip` becomes `samePlanSameFilesAndJsonRoundTrip`. Build files that list `runspec.h/.cpp` probably need updating too. A leftover `spec` in comments or in the JSON key names needs a look: if a key is written into run files, I keep it so old runs can still be rerun. The existing tests should pass unchanged, including the JSON round trip and the byte-identical CSV check. That confirms nothing behavioural moved.